A port given as a number outside 0 to 65535 is quietly wrapped to its low 16 bits. So `-h 127.0.0.1:70000`, `-p 70000`, `-P host:70000`, or a port 65536 above a real one connects to some other port, and `-l 99999` or `-l -1` listens on a port nobody asked for. That surprises users and hides typos. Such a number should be refused where it is used, with a line on standard error naming the text and saying a port is 0 to 65535. The connect or listen should then fail the way other endpoint errors do. Texts that are no number at all should still come to port 0, as they do today.

Today numeric_port runs strtol over the text, casts the result to std::uint16_t and applies htons. service_port returns a plain std::uint16_t. It uses a getservbyname "tcp" entry when one exists and otherwise, probably, falls back to the same numeric reading. Nothing checks the range, so 70000 and 65536-plus-port wrap, and -1 becomes 65535. The strtol call was chosen so that huge numbers stay defined, but it still loses the fact that they were out of range.

I want one range-checked reader that the connect side and the listen side both use. I'll put port_number next to read_brackets in the address-forms code. It sets errno to 0, calls strtol, and returns nothing on ERANGE or on a value below 0 or above 65535. Otherwise it returns the value in host order. Keeping strtol's prefix reading preserves current behaviour: "foo" and "" still give 0, and "80abc" gives 80. numeric_port then becomes an optional. It prints "port out of range: TEXT (a port is 0 to 65535)" itself, so every caller reports the same way, and it returns htons of the value. service_port also becomes an optional, and its header comment has to change. I could have clamped the value or rejected non-numeric text too. But clamping still picks an unintended port, and rejecting names that are no number would change listener and service behaviour that the tests rely on.

Every caller must now handle the empty case by returning -1. That covers read_local_address for -P, tcp_connect for the remote port, and read_listening_address. I'll restructure read_listening_address so the unbracketed and bracketed forms share one numeric_port call: bracketed.port when present, the whole text otherwise. The existing failure paths should then add "error connecting socket" or "error creating server socket", with the usual exit status. That is probably worth confirming against what the callers print.

Tests should pin port_number at its boundaries. 0, 80, 65535, " +443" and "-0" are accepted. 65536, 70000, 99999 and -1 are refused. So are 2^32+80, which would otherwise wrap twice to 80, and the twenty-digit numbers in both signs, which hit ERANGE. End-to-end cases cover -h, -p, -P and -l with out-of-range ports and check the exact stderr lines. The old test that expected port+65536 to reach the same port must go. The listener loop should stop listing 65536 as a way to reach port 0.